The app's Japanese messages mix ASCII punctuation, such as ": " and " (…)", into otherwise full-width text. The write-failure and write-resumed notices on standard error should use full-width colons and parentheses, matching the other messages, so the output reads as consistent Japanese.

Today WriteFailures::note builds its lines with ASCII punctuation. The resume notice reads "%1の書き込みを再開しました (書き込めなかった%2: %3)". The failure notice wraps the path as "%1を書き込めません (%2)" and adds ": 通常のファイルではありません" when the error is NotARegularFile. Otherwise it uses RuntimeError::systemCall, whose "%1: %2" format is being switched to the full-width colon in the same pass. I'm replacing the spaced ASCII forms with "（", "）" and "：" and no surrounding spaces. I'm doing this by hand in each literal rather than with some later conversion, because the literals are the only place the text is made. That also keeps the path and the system's strerror text exactly as they come.

The m_failing toggling, the reset of m_lost, and the choice between the two branches stay as they are. The log-writing test currently looks for ": 2)", and that breaks once the punctuation changes. It should decode the line from the local 8-bit encoding and check for "（書き込めなかった行：2）". That pins down the full-width brackets and colon, and the unit label 行.